File > New over a large collection, with a pending edit and answered Discard, seems to freeze the window for a moment, and the bench cannot measure it. I want the window bench to have a line for it: the longest the event loop went without a turn, from the command until a second after the window is empty. It should be held to the same 50 ms stall target as opening a file, at every size. Also, a mistyped line name on the command line today quietly runs nothing and passes. It should be reported as an error, listing the lines the bench knows.

The bench's window lines are named by words in WindowActions: first, top, bottom, idle, refresh, fill and opening. openingStall measures the longest stall of a file opened over the one before through openTimed. openTimed starts a clock and a tick timer, calls m_window.openFile, and then runs the event loop while fileTaskRunning() is true, for up to 120000 ms, and a second longer. The longest turn of the loop goes into a Timing, with the call itself counted as one turn. Nothing covers File > New. That path lets go of a whole collection on the window's thread. Collection::clear is becoming letGoOfContents plus a handoff to Disposal, so the freeing happens elsewhere. Without a line in the bench, that gain has no figure, and a regression would go unseen.

The measuring part of openTimed does not depend on opening at all. I'll pull its body out into stallTimed, which takes a std::function action, and keep openTimed as a thin call that passes openFile. This is better than copying the loop into a second function. Both figures then come from exactly the same clock, so a New stall and an opening stall can be compared directly. The fileTaskRunning wait does no harm for New, and the trailing second still catches the deferred freeing. That freeing starts "a moment later" by design.

newStall should look like a real user's situation. Each run opens a fresh copy with openTimed, so the document has no history behind it. It then pushes one EditEntryCommand on the middle row, using oneMore on that entry, so the window has something to ask about. Then it waits until the window is quiet. DialogPrompts::setQuestion is stubbed to answer Discard, and newCollection runs inside stallTimed, after which DialogPrompts::reset restores the prompt. I use 3 runs at LargeHoldings and above and 5 below it, to keep the big size affordable. The bound is MaxWindowMs, like the opening line.

There is an edge case: a stall figure is worthless if New never actually emptied the window. For example, the stubbed question might not be the one asked, or the undo stack might not be cleared. So after every run I check that the entries are empty, undoStack()->count() is 0, and the tree model has no rows. If any run fails that check, I print a message and reset the figure's Timing, the same way other lines void a bad result. The new line's name is "new". It is added to WindowActions and wired into windowLines, and the header comment describes it and its target.

On argument parsing, today every argument that is not a positive number is appended to actions unchecked. A typo therefore selects no line and the bench exits happily. I'll move parsing up to run before the caches and the load average, and keep the same --save detection so that --save PATH SIZE is never parsed as lines. I'll add an OlderActions list of search, rebuild, sort, merge, batch, binders, open, end and file, so the check knows the legitimate older words. An unknown word prints both lists to stderr and returns 2. I still need to confirm that OlderActions matches every older word that the dispatch code actually accepts; otherwise a valid line would be rejected.

To test this, running the bench with "new" alone should report a File > New stall at each size and no emptiness complaint. With Disposal in place, it should meet 50 ms even at 500,000 holdings. A misspelled word such as "opnening" must exit with 2 before any cache work. --save with its path and size must still save.